Two test files each open the example scenes with their own copy of the examples path and a reader host that refuses picture questions. The copies have drifted. The thread-count test silently accepts questions and ignores messages, so an example that prompts or warns while loading would still pass there. Opening an example should behave the same, and strictly, in every test.

Right now the example-scenes test defines kExamples, a NoQuestions host that fails on any AskForPicture or MessageBox, and an Open helper that asserts ReadSettings returns ReadStatus::Complete. The thread-count test has its own kExamples and a weaker NoQuestions that just returns std::nullopt and does not override MessageBox. So the same example files are held to different standards. Its assertion appends the scene name, while the other one does not. Both tests already include the shared scene-rendering support header, so that header is the natural home for one strict opener and the path constant.

Putting the helper in the header means it has to be declared inline. It needs gtest for ADD_FAILURE and ASSERT_EQ, and it needs SettingsFile.h, so the thread-count test can stop including that itself. I keep the host as a class local to the function so no extra type leaks into the testing namespace. ASSERT_EQ inside a void function returns only from the helper, and that is the same as the current Open. The one behavioural change is that the thread-count test now fails on questions or messages. Worth confirming that dusk.hm and night.hm load quietly. The assertion keeps the name in its message.